The fault tests and the converter tests each carry their own scratch-folder and whole-file read/write helpers, so the same code lives in two places and can drift apart. Both test suites should draw these helpers from one shared place, keeping only fault-specific helpers local.

Today the fault helper header declares its own faultdir class, plus readbytes and writebytes, and the matching source file defines them. faultdir makes a fresh "fault-"-prefixed folder under the current working directory, clears it first, and removes it with its contents when it goes out of scope. Its entries() returns every name in the folder, hidden ones included, sorted. writebytes throws if the write fails. The converter helpers already provide scratch folders and whole-file reads and writes. I will move that header to a common test location, reword its comment to cover all file-level tests, and have the fault header include it. The fault header keeps only the size-limited child process runner and the tower-record helpers. I prefer this to copying the fault versions across, because it leaves one definition.

The part that needs care is matching behaviour. I still need to check that the shared helpers keep the same names and signatures. The fault tests rely on entries() listing hidden files, which probably matters for leftover temporary files after an injected fault. They also rely on writebytes failing loudly. If the shared versions differ, the fault tests must be adapted. The faultdir definitions come out of the fault source file, and I should check whether its includes for streams and sorting are still needed by runlimited. The converter tests must also follow the header's new path. The test to run is simply both suites building and passing, with the fault tests still seeing hidden entries.